When following a user fails, the row shows either nothing or a raw message such as "status 404". A person cannot tell a missing user from a site fault. Wanted: a short, plain sentence under the name saying what went wrong, with the technical detail kept in the tooltip. A stopped load should mark its row as possibly missing photos until a later update runs to the end. The photo grid should always be newest first by id, whatever order photos arrive in. Photos a load fetched should stay marked new even when Stop comes before they are shown.

Today a failed load sets one error string, and the tests read it in two ways. Either it is empty, or it contains a fragment such as "status 404" or "cut short". That fragment is useful for diagnosis but says little to a person. The listing page of an unknown user and a server fault both end up as ParseError with a similar status. I want two texts: errorText as a fixed, readable line, and a separate errorDetail carrying the technical reason. The line comes from the load status combined with the fetch's failure kind. That mapping lives in a small failureline helper, so the view model and any other caller phrase failures the same way. The view model also has to remember the failure cause per load. It resets that cause in callbacks() together with m_lastFailure, so a new load never reports the cause of an old one.

For the error test, each row gets both a line and a detail. The line is compared exactly and the detail only by containment, because detail text may carry extra context. I am adding two rows. One is a user whose listing path answers 404, which should read as "no user of this name". The other is a 500 on that path, which should read as a site error. A 404 on a pasted address still needs its own wording, "no page at this address", so the subject matters as well as the kind. Cases with no known cause, such as the unsafe name, the page without a name and the unwritable folder, keep an empty detail.

Stop currently just sets DoneState, so a stopped row looks the same as a finished one. I want an incomplete flag with a change signal. Stop sets it both on the awaiting-name path and on the running path. Only an update that reaches its end clears it. The test stops a slow load and checks the flag. It then starts an update and checks the flag is still set while that update runs. Finally it waits for DoneState and expects the flag to be clear and the photos to match the site's. This way the flag cannot be cleared too early, at the start of the update.

Ordering: I want the grid sorted by id, newest first, not by arrival. The replay test delivers 100_1, then 999999999_1, then 200_1 from storage, followed by the site's own photos. The stored photo newer than the site's must come first, and the older stored photos must come last. Replayed photos must not be marked new, while the site's photos must be. That is why callbacks() takes a fresh flag and the handle-driven constructor passes false. The expected list relies on the sample site's ids falling between 200 and 999999999, which is probably true but worth checking.

The waiting-at-stop case: a load posts a batch of fetched photos as an event, and Stop arrives before the event is handled. Those photos were genuinely fetched, so they must still appear, sorted, and marked new. The batch carries its freshness itself rather than the view model deciding at delivery time. If it were decided at delivery time, the stop would make it look like a replay.

Finally, the meta-object test must list errorDetail and incomplete after errorText, and incompleteChanged after fakeSignal. That keeps property and method order stable for anything indexing by position. The main view model tests change along with this work. In particular, removal now stops the load and defers the store cleanup to forget(), and those tests still need a look.